The test host can load or save a project file, but it cannot add one to a model that is already open. Because of that, nothing checks how the plugin handles an added project: that the load is reported as an addition, that the project's streams can be read during that report, and that the added state is gone afterwards. We want a test that covers this path. Separately, the fixed length given for the shared test XML string is wrong and should be fixed.

The host offers `load_project` and `save_project` but has no way to add a project to an open model. So the existing stream test only covers a fresh load. I want the host to take a project path, merge that project's objects and files into the open model, and make its streams the ones a later `report_model_load` can read. The new test writes an archive with a model listing `annex.ifc` and object 5, plus a `collision/collision.xml` stream holding `kTestXml`. It opens a host with object 1 and adds the archive. It then expects `get_all_objects` to return 2 and `get_loaded_ifc_files_count` to return 2. In the `on_model_load` callback it records `file_was_added` and reads the streams. After the report it checks that `g_added` was true, that the stream came back byte for byte, and that `file_was_added` is false once the report is over.

That callback calls `load_streams`, which probably registers more callbacks while `Host::fire` is still walking `callbacks_`. That would disturb the loop. So `fire` has to find the callback first and only then call it. That changes which registration wins: the last one with the name, rather than the first non-null one. The declaration also needs a body in the host source.

While I'm in this file: by my count, the literal behind `kTestXml` holds 26 characters, not 28, so the old count reads past the literal. Taking the length from `sizeof` minus the terminator keeps the embedded zero byte and stays correct if the text changes.